Our TIFF reader refuses a tile of 4096 x 4096 at 8 bytes a pixel, such as 16-bit RGBA, the widest pixel writers commonly store, whenever the picture itself is small. The 64 MiB floor on one strip or tile is too low for it. Files like that should open, and only something larger should still be refused as too large, before decoding. The benchmark should keep measuring a refused case.

Right now the loader gives one strip or tile four times the picture's memory at 4 bytes a pixel, at least kStrileFloor, and never more than MaxSingleAlloc. The floor is 64 MiB. A 4096 x 4096 tile at 8 samples a pixel needs 128 MiB, so a 45 x 37 picture stored that way counts as too large, even though it is an ordinary 16-bit RGBA layout. I am raising the floor to 128 MiB so this tile fits exactly. Only the floor moves. The four-pictures multiple and the MaxSingleAlloc cap stay the same, so large pictures still get their proportional allowance, and the 2 GiB 128-sample tile is still refused.

This benchmark has a case that depends on refusal: "deflate 45 in 4096 tile 8 samples", described in the header comment as 128 MiB. It would now be decoded, so I am moving it to 9 samples, which is 144 MiB, and updating the comment and the case name. The layout tests need the same care. The 8-sample tile becomes an accepted case. The boundary pair moves to a 16384 x 8192 tile (exactly 128 MiB, accepted) and a 16385 x 8192 tile (8 KiB over, refused). The strip pair grows to 4096 x 4096 pictures so that 16 samples, four pictures, is still accepted and 17 samples is refused.